After inverting a matrix, `invert_finite` checks that the result contains no infinities or NaNs by calling `block_is_finite` on the whole block. This check is a separate scalar pass and is slower than it should be. It should run at the same vector width as the inversion while still reporting any non-finite entry.

Today the function ends by returning `block_is_finite(a, stride, n)`. That is an extra scan over the inverted block. The rest of the routine already works in four-wide `Lanes` with `LOAD_LANES`, so I can fold the check into that style instead. The trick is that x − x is exactly 0 for any finite x, and is NaN when x is an infinity or a NaN. NaN then propagates through addition. So I accumulate `v - v` into a `Lanes` sum over every row j < n and every column chunk k < width, stepping by 4, and return true only if all four lanes are exactly 0.0.

This depends on the padding columns between n and `width` holding zeros, which gives 0 − 0 = 0. I should confirm that the padding really is zeroed wherever `width` is set up, and note that assumption in a comment. A test should place a single +inf, −inf or NaN at various positions in the inverted result, including the last column and different lanes, and expect false. A clean invertible matrix should return true. Once this is in place I also need to check whether `block_is_finite` still has any other callers.